When the disk fills up while a recording is running, the data that did not fit are lost, and the user is never told. This can happen at the periodic flush, at the stop, or at the size limit. The application stops as if everything had been recorded. The command-line collect still prints "Recorded to" and exits with success. Users then trust a file that is truncated. A full medium should be reported in every case: a write-error message that gives the system's reason, with the recording shown as off. The collect command should fail with the reason.

In the application flow, stopping data collection makes the link close the recording file before the disk recorder gets its turn. Any bytes still buffered are flushed at that close. If that flush fails, the failure probably goes nowhere the document hears about. The recorder finds an already-closed file, treats the stop as a clean end, and no message reaches the user. The same gap shows up when the last flush is the periodic one or the one at the size limit. That is why the recorder tests cover all three cases: the stop's flush, the periodic flush and the limit's flush.

I want a short write to count as a real failure. The recorder should keep the error text, including the ENOSPC message and the file path. The stop should return false, unless the error was already reported at the periodic flush, so the user is told once. The limit check should return WriteFailed. At the document level, the link event that closes the file has to carry the error through the events sink. Draining the events should then produce one message that begins with text::RecordingWriteError, clear the diskRecording flag and set the status pane to Off. A calibration's stop closes the file the same way, so that path must end the recording visibly too, with no message. The collect command must fail and must not print "Recorded to".

To get a real full disk in tests I need a writer that fills up: a factory that writes up to a fixed capacity and then returns ENOSPC. For the application flow test, I set the capacity to the 784-byte header plus sixteen 24-byte velocity records. I wait until more samples have arrived than fit, then answer "yes" to the stop prompt and drain the events. I check for exactly one message, the prefix and the ENOSPC text, the flag off, the status Off, and a file size exactly equal to the capacity.